The struct that describes a data table file (its letters, file number and element count) is called `FileSpec`. The name reads like a full specification, but it only gives the file's shape. It also sits close to other "spec" wording in the code. Rename it so the name says what it holds, with no change in behaviour, and update every user.

Today `DataTables::AddFile` takes a `FileSpec` with `letters`, `number` and `elements`. It maps the letters to a type and rejects unknown letters or zero elements. It picks words per element from the timer, I/O or octal settings and rejects totals over 65535 words. Then it replaces any existing file with the same number. None of that is wrong. The only issue is the name. The struct describes a file's shape, so I am renaming it to `FileShape` and the parameter from `spec` to `shape`. The header comment changes to match: "false when the shape is not valid". I am doing a plain rename and not adding a type alias for the old name. An alias would keep two names for one thing, and that is the confusion I want to remove.

Other code has to follow. The struct declaration and the `AddFile` signature in the header change. The `MakeTables` standard file array and loop, and the SLC and PLC-5 table builders in the tests, change too. The brace-initialised call for extra files builds the struct implicitly, so it needs no edit. The existing tests should pass unchanged, since the validation and replace logic stay the same. I still need to look for any other place that uses the old name.